Each fuzz harness guards its own one-time setup, such as installing seams or linking the DXF log into scratch, with its own static flag. That repeats the same pattern in several places. The shared setup should run a harness's one-time work itself, so that harnesses stop carrying their own guards.

Right now the DXF harness calls FuzzSetUp and then KeepLogInScratch on every input. KeepLogInScratch keeps a static `linked` flag so the unlink and symlink of ./dxf.log happen only once. Two other harnesses do the same with an `installed` flag around their seams. FuzzSetUp already returns early once the scratch folder exists, so it is the natural single guard. I'll give it an optional function pointer, defaulting to nullptr, that it calls at the end of its first run, after the silent hooks and the log stream are in place. That ordering matters for the harness that edits the UI hooks on top of the silent ones.

KeepLogInScratch can then drop its flag and go straight to FuzzSetUp(KeepLogInScratch). The lambda in the pattern-box harness must capture nothing so it converts to a plain pointer. A test should confirm the link is made exactly once across many inputs, and that the harnesses that pass nothing still work.